When a panorama fails to load, the warp view keeps showing the previous view's picture on the affected faces. This happens when a JP6 face does not decode, a file is cut short, a header is damaged, a cube image exists only on the disc, or the file is of another kind. Nothing in the log says why. The result looks like the player never moved, and it is hard to diagnose. Any face that does not load should show its placeholder colour, with the view's TGA faces still applied over it. The log should name the file and, where it applies, the face that failed.

Today `KelWarp_LoadFaces` returns straight after `KelWarp_LoadJp6Faces` for any existing `.jp6`, whatever that call reports. For an existing file that is neither `jp6` nor `hnm`, it returns before touching the faces, as the comment there says. Inside the JP6 loader, a failed `Open` just releases the reader and returns false, and a face whose stream does not decode is skipped. Two tests pin this behaviour down. `AFaceThatDoesNotDecodeKeepsItsPicture` expects stored face 2 to keep 0x00123456. `PanoramasThatLoadNothingLeaveTheFaces` expects all six faces to keep it for `disc.jp6`, `other.bmp` and a 40-byte garbage `bad.jp6`. That is the bug: the surfaces are reused from view to view, so "keeps its picture" means "shows the last place".

The fix in the loader is to let every failure fall through to the path a missing file already takes. `KelWarp_LoadFaces` will only return when the JP6 or HNM loader reports success. Otherwise it will log and run `FillPlaceholders` then `LoadTgaFaces`, and the other-kind case gets its own line. In `KelWarp_LoadJp6Faces`, an open failure logs the path together with the reader's error text, or a fallback when the reader gives code 0. A face that fails to decode gets its own placeholder through a single-face fill and a line that names it with the `FaceNames` suffix and its stored position. I prefer this to filling all six placeholders up front and drawing over them. It keeps the good faces untouched, and the log can then say exactly which face failed.

I am replacing both tests with one table-driven test, so that every failure mode is held to the same rules. Before each case I call `Fill(0xFF123456)` to stand in for the previous view and clear the debug capture with logging on. The cases are:
- a valid file with the third stored face damaged through `WriteJp6(file, true)`;
- header bytes 6 to 39 inverted;
- the file cut at 60%;
- 40 bytes of 'x';
- the disc-only image;
- `other.bmp`.

To know which faces survive the cut, I read the stream offsets from the header. They are three little-endian bytes at 16 + 4·i. I rotate them so that entry i holds the end of stored face i, and use the file length for the last one. A face decodes only when the file opens, it is not the damaged one, and its end lies within the cut.

For each stored face I map the index through the stored order UP, DN, LF, RT, FT, BK. A face that decodes must be near its `Colours` entry. A face that does not must equal its placeholder, converted with `MakePixel` to the face's pixel format, because the raw 0xFF... constants will not compare directly on 16-bit surfaces. I also check a far pixel at (300, 400) against the old colour. This catches a fill or a decode that covers only part of the face. Each case must show at least one placeholder; otherwise it tests nothing.

The log checks pin the wording callers and players will grep for. These are the "stored face 3 of 6" form for per-face failures, "does not open as a cube image: " for open failures, and the "neither an HNM movie nor a JP6 cube image." line. I also count lines containing "KelWarp_Load". There must be one per failed face when the file opened, and exactly one when it did not. That guards against duplicate or missing messages, such as a per-face line also being emitted after an open failure.

For the edge cases, the disc-only file exists for `KelFile_Exists` but probably does not resolve under the data root the JP6 loader opens. It should land in the open-failure branch, and I need to confirm that. The test writes no TGA faces, so the placeholders are what shows. I still need to check that HNM failures already fall through the same way.